The rendered-table test sleeps a fixed 200 ms before reporting rows, counting on the table's lasting look arriving 100 ms after construction. On a slow or loaded machine that guess can fall short, and the snapshot is then taken with the wrong style. The test should wait until the dark table style is actually in place, and fail clearly if it never appears.

In renderedTable the code builds a Window, resizes it, and then calls waitUntil with a predicate that is always false, capped at 200 ms. That is a plain sleep. The comment says the lasting table look comes 100 ms after construction, so the sleep only wins that race by a margin. If the timer fires late, rows get reported and the image gets rendered against the earlier style. No failure message points at the cause.

I'll have waitUntil poll for the real condition instead: w.table->styleSheet() equal to g_tableStyleDark. I'll wrap it in EXPECT_TRUE so a style that never arrives shows up as its own failure. I'm dropping the explicit duration so the helper's default applies. The other test files are moving from hard-coded limits to the helper's default and testsupport::kHangTimeout in the same way, so this keeps them consistent. A fast machine loses no time and a slow one gets more. The lambda now captures w by reference. The rest of the test, the reports and the rendering, stays as it is.